When standard output refuses the report, for example because the disk is full or the pipe is closed, the report run says nothing and still exits as if it had succeeded. A script calling it cannot tell that the table was lost. The run should report the reason on standard error and end with a distinct exit status that means the table was not written.

Today runReport builds the text, calls fwrite and fflush on `out`, and ignores both results. It then returns ExitDone or ExitIncomplete depending only on figures.complete(). A short write or a failed flush goes unnoticed. I will check that fwrite wrote the whole size and that fflush returned zero. I clear errno just before the write so the reason comes from this failure, and I fall back to EIO when errno is still zero, so the message never reads as a success. The complaint goes through the existing complain helper, worded "cannot write the report: " plus strerror. None of the existing statuses fits this case: incomplete means the table was printed, and bad usage is about input. So I will add ExitNotWritten = 3 to the enum and document it in the runReport comment.

The test should write to /dev/full, which fails with ENOSPC, and skip when that device cannot be opened. It captures `err` in a memstream and expects status ExitNotWritten. It also expects the exact line "vastrel: cannot write the report: No space left on device", which pins down both the prefix and the reason.